Several members of the main window still carry generic numbered names: ApplicationEvents1Idle, ToolBar1, ToolButton1 and FontDialog1. They say nothing about what each one is for, which makes the code and the widgets' object names hard to read and maintain. Each should get a name that says its purpose.

The header of TFormMain declares ApplicationEvents1Idle, and the constructor calls it when the event dispatcher's aboutToBlock fires. The test harness's AppTest::Idle also calls it. The header also declares ToolBar1 and ToolButton1: the toolbar and the button that the toolbar makes for ActionToDoNewItem. FontDialog1 is the dialog that ActionSetFontExecute opens. ToolButtonSortMode and TabSetFilter already have names that say their purpose, so I will name these four the same way: ApplicationIdle, MainToolBar, ToolButtonNewTask and DisplayFontDialog.

This is a pure rename, but it reaches past the header. I have to update the definition of ApplicationIdle, the dispatcher lambda, AppTest::Idle, everything in CreateLayout and CreateDialogs, and the font action. The objectName strings should follow, so that the object names and the member names match. Anything that looks a widget up by its old object name would then break. I still need to search stylesheets, tests and saved window state for the old strings. The toolbar title given to addToolBar changes too, which is probably harmless. Existing tests that call Idle should pass unchanged, and the main check is that the build succeeds.